The humanize modifier ('h') and its long forms currently get rejected as unsupported in the text and HTML styles, and the hn-space, hn-decimal and hn-1000 options are treated as plain aliases of 'h'. Humanized values should be shown with a unit prefix where fields are displayed. Each option's own effect should be honored and should imply humanize, so libxo-style format strings work.

Today apply_word maps "hn-space", "hn-decimal" and "hn-1000" through the words table straight to the letter 'h', the same as "humanize" and "hn". So only M_HUMANIZE gets set, and whatever each option asks for is lost before the emitter ever sees the field. To humanize properly, the emitter needs to know whether to put a blank before the unit, show one decimal below 10, or use units of 1000 instead of 1024. Each of those needs its own bit in Field::mods.

I take the three options out of the table, because the table only maps a word to a single letter, and 'h' sets only M_HUMANIZE. I handle them after the loop instead. Each one ORs its own bit (M_HN_SPACE, M_HN_DECIMAL or M_HN_1000) into f.mods together with M_HUMANIZE, since an option implies humanize. Any other unknown word still returns false. "humanize" and "hn" keep going through 'h'. A test should check that each option alone turns humanizing on, and that its effect shows up in text output. It should also check that an unknown word is still rejected.